The scene-reader tests still include the old input_error.h, but the error header has been renamed to program_errors.h. The tests need to build against the renamed header so the reader's error behaviour stays under test. One overlong assertion also needs rejoining onto a single line.

The scene-reader test file includes "input_error.h". The header that holds the error types has been renamed to "program_errors.h". The reader, the scene input code, the page step parser and the fuzzers are all switching their includes to the new name, so this test stops compiling unless it switches too. The test uses the reader's error types when it checks where errors point. That means the fix is only the include line. There is no need to touch any assertion about messages or line numbers, and no shim header is needed to keep the old name alive. The other changes in this rename are background and need nothing further from this file.

While I'm here, the assertion that reads the accented name "\u00e9t\u00e9" is wrapped across two lines. I'll join it into one line so it matches how the rest of this test is formatted. Its meaning stays exactly the same.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and that is the check. The order, repeats, types and nesting checks stay as they are, and so do the error-line checks.